When an update fails because the disk is full, the updater shows only the generic "error updating file, rerun to update again" message. Rerunning cannot help until space is freed. The user should be told the disk is full, so they clean it up before retrying.

Today CUpdaterManifest::InstallFile copies zip.GetLastError() into m_error and returns 0 when ExtractAll fails. The installation loop then logs that text and always shows FileFailedText. The out-of-space cause is lost at the point where the status text is chosen. The archive class is starting to record whether the failure came from a full disk, so the manifest needs to carry that on. I'm adding m_diskFull and resetting it at the top of InstallFile. Resetting there matters: otherwise an earlier failure could leave it set when a later call fails for another reason, such as an unsafe file name. After a failed extraction I read zip.IsDiskFull().

I could parse the error string for "No space left" instead, but that depends on locale and message wording. A boolean is simpler. The caller then chooses between DiskFullText and FileFailedText. A test should check three cases: the flag is true after an ENOSPC-style extraction failure, false after an unsafe-name rejection that follows such a failure, and false after a success.